When sets have caps, the solver seeds its search by finding a few starting sets under several weightings of the capped totals. Today it does this at full weight, half, a quarter, an eighth, not at all, plus the least ceiling's multipliers. The half, quarter and eighth seeds add search time without enough benefit. The wanted set of seeds is full weight, no weight, and the ceiling multipliers.

Right now, when `search.HasCaps()` is true, `SolveBestSet` builds one multiplier vector per shift in {0, 1, 2, 3, -1}. For each capped dimension it pushes `WeightOf(d) / (1 << shift)`, or 0 when the shift is negative. It then appends `layers.Multipliers()` if that is non-empty. Each vector gives a starting set that is climbed from, and the best capped score among them becomes `floor`, so nothing scoring less is searched. The three intermediate weightings (half, quarter, eighth) are each an extra quick solve plus a climb. I judge they cost more than they give. They probably land near the full-weight or unweighted seeds anyway, and the least-ceiling multipliers already cover the in-between case.

I drop the intermediates and loop over a boolean, weighed or not, in place of the shift list. That is clearer than pruning the shift list to {0, -1}, and it also removes the integer division, which was truncating small weights toward zero. The comment above `floor` has to match and list only the three kinds of seed. The rest of the flow stays as it is: `found`, `starts`, and the runner-up bound. A fixed answer is still guaranteed only by the search itself, since the floor is just a score that some set reaches. Tests should pin down that capped questions return the same best set and the same runner-up as before.